The edit control is gaining a standard right-click context menu (Undo, Cut, Copy, Paste, Delete, Select All) and should beep where Windows would. The host interface the layer talks to has no way to open a popup menu's window and no system beep, so neither can be built. The SDL/X11 host and the headless test host both need to provide them. A popup must appear at a point of its owner's client area, stay on screen, have no frame, sit above its owner, and never take the keyboard away from the owner.

Today the SDL host creates every window through CreateHostWindow. That path goes through X11 decoration, and the window takes focus when it is first shown: ActivateHostWindow sets activateOnShow when the window is not yet shown. A menu made that way would get a frame, could be placed by the window manager, and would steal the keyboard from the edit that opened it. So popups need their own creation path, and HostWindow needs a flag saying what a window is. I add a popup bool to the aggregate, after the first of the existing false fields. The ordinary window path now initializes it to false.

In CreatePopupWindow I turn the owner-relative (x, y) into screen coordinates using SDL_GetWindowPosition of the owner. I clamp the result to the bounds of the display the owner is on, so a menu opened near the right or bottom edge stays on screen. For each axis the upper limit is std::max(bounds.x, bounds.x + bounds.w - width), with the matching form for y. With that, a menu wider or taller than the display keeps a valid clamp range and pins to the display's edge. Width and height are forced to at least 1. If there is no owner, or the host has not started, the function returns nullptr.

The window flags are HIDDEN, BORDERLESS, POPUP_MENU, SKIP_TASKBAR and ALWAYS_ON_TOP. SDL makes POPUP_MENU windows override-redirect on X11, so the window manager neither frames, moves nor focuses them. That is why I skip DecorateX11Window and RememberX11Display here. A popup always has an owner that already went through the normal path. The popup still goes on sdlHost.windows and gets its window data set, so event routing and DestroyHostWindow handle it like any other window.

ActivateHostWindow returns early for popups. That keeps the owner's keyboard focus whatever the layer asks for. Beep uses XBell on the remembered X11 display and flushes it, and does nothing if there is no display. That needs Xlib.h included directly. Both new functions are appended to SDL_HOST in the order the Host struct declares them: createPopupWindow, then beep, after releaseHotKey.

The headless host has to mirror this. Its windows get popup, x and y fields. A present that first shows a popup does not make it active, and PickNewestShownAsActive skips popups. A beep counter gets reset along with everything else. Tests should pin down the following: opening the edit's context menu by right-click leaves the active window unchanged; the popup reports its owner and the requested x and y; destroying it works; and a beep increments the count. The counters and helpers for this, HeadlessRightClick and HeadlessBeepCount, sit in the headless file. On real X11 the clamping is worth checking by hand near a screen edge.